The object-by-object closure, where the first object of a text counts and a consequent appended in a pass is examined only from the next pass on, is written out by hand in three places: the evaluation of ambiguous theories, the answering of ambiguous assumption groups, and the closure record that explanations are built from. The copies can drift apart, and then an explanation could give passes or producers that disagree with what the evaluation actually derived. The closure record should follow the same closure definition as the evaluation, so explanations stay faithful, while keeping its current pass and producer output.

Today `CloseObjectByObject` keeps its own `unordered_set` of texts and a list of objects. It enters each first occurrence of a text at round 0 with producer -1, then runs numbered passes. In each pass it looks only at the objects present when the pass began, and appends the consequent of any conditional whose conjuncts are all present and whose consequent is not. For every such firing it builds a `TClosureRule` with the interned conditional, the deduplicated conjunct ids and the consequent. It pushes the rule onto `ownRules_` and enters the consequent with the current pass and that rule's index. The other two copies run the same loop with no pass counter and no per-firing hook.

I am moving that loop into one shared `ObjectClosure` in the evaluation layer that all three callers include, with a callback that receives each firing conditional and its pass. The record then only supplies what is particular to it: interning, building the rule, and `Enter`. I could instead have the record run the shared closure and then rebuild rules by scanning the result. But that would lose the pass in which each consequent appeared, and it would repeat the firing conditions. A callback at the moment of appending keeps the order and the round exact. The shared function still has to clear and fill a text set, so the record passes a local `TTextSet` it does not use afterwards.

The members loop no longer needs its own text set. I enter each sentence's interned id unless `Contains(id)` already holds. That gives the same first-occurrence rule, provided `Intern` maps equal texts to equal ids, which is probably what it does. The members still come before any derived entry, as before. One thing I must check in the shared function is that its pass count starts at 1 for the first round of appending and advances once per round. The record's rounds depend on it, and the old copies in the evaluation never numbered passes. The callback has to fire exactly when a consequent is appended, after the antecedent check, and never for one already present. Conjunct deduplication inside a rule stays as it is.

A test should build an ambiguous theory with chained conditionals, say a and a→b and b→c, and check that b and c both enter in round 1, each with the right rule index as producer. It should also check that a repeated text in the interpretation is entered only once at round 0, and that a conditional with a duplicated conjunct yields a rule with that conjunct once. Finally, the record's texts should equal the set the evaluation's closure produces for the same interpretation.